Normal search cannot use two kinds of index. A multi-dictionary index that is not a user dictionary is rejected when its header is read, so the search fails outright. A kanji index (input language 5) has its character table and code parameters skipped, so its words cannot be decoded. Search code also cannot reach the shared special tables, cannot locate a dictionary's kanji phrase index, and cannot apply the pinyin and fuyin '0' insertions it needs on query strings. Both index kinds should be read correctly, and these helpers should be available, so that these dictionaries can be searched.

Today `NormalCreateDataMap` returns -1 whenever the header has `bMultiIndex` set and the dictionary is not a user custom one, with a comment that some other search reads those headers. `ReadSingleHeader` reads kana code pairs only when the input language is not 1, 5 or 9. That leaves language 5 with nothing: the kanji parameters are never captured, and there is no table that maps a code to its character. `tagIndexInfo` has nowhere to store either, and it has no fields for the multi-dictionary header: the word-to-dictionary table, its bit width, the run-order and switch values, and the two word-number tables. So the fix starts in this header: `bKanjiParams` for the five X/T1–T4 bytes, `KanjiCodes` with the lead byte high, and a multi-dictionary-only group of fields. The header reader can then dispatch to a multi-header reader instead of bailing out, and language 5 can load kanji codes from the address and count it already holds for code pairs.

I could have given multi-dictionary indexes their own state struct, since the comment suggests a separate search owns them. But the rest of the normal search already works on `tagIndexInfo`, including `bDictCount`, `LineOffTables`, `LineOffLists` and `wDictIDs`, which already have a per-dictionary shape. Adding fields keeps one path. I also split the pair reading into its own helper, so that the single-header reader becomes a short dispatch on the input language.

`CKTSearchComm` needs the special tables that searches fill and consult. There are three built-in ones (menu classes, inflection languages, and one no search fills), with descriptor sizes 76, 48 and 60. I keep them as members and point the first variant of types 0–2 at them, in a 128-by-2 directory. The lookup returns null for a type outside 0..127 or a variant outside 0..1. An empty variant 1 falls back to variant 0, and a type with no entry yields null. The file number and address default to 0xFFFF and 0xFFFFFFFF, so "not loaded" is distinguishable from a real table.

For the kanji phrase index, I read the dictionary's index container directory and walk the first three kind slots. Empty slots are skipped and do not advance the offset index, which counts only occupied slots. Kind 2 takes its offset from the directory. I form the address in 64 bits so that a large offset cannot wrap past `kFail`, then require the header at that address to start with its slot number, a non-zero byte and kind 2. Any read failure or mismatch returns 0, as does an unknown file ID or a missing file cache.

The pinyin and fuyin rewrites share one copier. It appends '0' after each character that a predicate picks and stops at 251 output characters, so a 252-byte buffer always holds the terminator. Pinyin picks the upper-case A, E, I, O, U and V. Fuyin picks characters that are neither a tone digit 0–4 nor followed by one. Looking at the next byte is fine at the end because it is the terminator. The functions are static because they touch no state. I also add second-line-offset width and address members for the card's and system's files. They start at 0 and 0xFFFFFFFF until, probably, the kanji-pick reader fills them in; that reader still needs a look.

Tests should cover these cases. The kanji index is found only among the first three slots: a wrong slot number in the header, a zero flag byte, a wrong kind, or kind 2 placed in the fourth slot must each yield 0. Empty slots must shift the offset index. For the pinyin and fuyin rewrites, the tests should check the 251-character cap, and for the special-table lookup they should check the out-of-range cases and the variant fallback.